Filling a tree view with many nodes is slow. Each node added today goes into the view at once, so a large load, such as thousands of entries from a file or a database, makes the views recalculate over and over, and the tree also builds and stores an icon for every node. Loading should be fast: a caller needs a way to add many nodes in one go, each as the last child of a parent or as the last root. The nodes added this way must still be counted, found by key, and able to take tags and marks. They must land in the view as one step, even when the load stops because of an error.

Today every TreeNode goes through place() as soon as it is made, and showIcon() pushes an icon onto the item. The text is stored in the QTreeWidgetItem itself. With thousands of nodes, each insertion makes the model signal the views, and each node carries its own QIcon and QString in the item's data. Most of that cost is spent on nodes the user may never look at.

I want a scoped Batch object on TreeView. It reserves room for the expected count. Its Add registers the key and order through a shared newNode helper. When a node's parent belongs to the same batch, the node is hung under that parent while the parent is still outside the widget. Nodes go in as the last child of their parent or as the last root. The batch keeps the top-level items in roots_ and inserts them in one call from the destructor, so an exception still leaves the tree whole. I choose RAII over explicit begin/end calls because the "ends on failure" rule then comes for free. Until the batch ends the nodes have no relatives, so Parent(), siblings and row() must not be used on them. Callers may change the tree only through the batch while it is open.

To drop the per-node icon cost, I override data() and setData(). data() answers the decoration role from the tree's image list (iconFor) on demand. It answers the display role from text_ while itemHoldsText_ is false. Qt's QTreeWidgetItem only emits dataChanged once it has stored a value itself. So before the first notice, changed() or setData must move text_ into the item and set itemHoldsText_, or the views would miss the update. showIcon() therefore becomes changed(). Its job is now to tell the views the node looks different, since no icon is stored any more.

Tests should check several things. Count and Node(key) must work during and after a batch. Children added under a batch parent must show up in order. Roots must be appended after any existing roots. A duplicate key must throw as Add does and still leave the earlier nodes in the view. A text change after adding must reach the view. Changing an image or the selection must update the shown icon.